Orbit paths are drawn from a cache of points, and that cache should now hold and solve its points in double precision. The orbit tests assume extended precision: one wants agreement to 1e-15 and another wants exact equality with an extended vector. Both should accept double rounding and still catch real errors in the orbits.

The orbit-cache test walks 360 steps over one period after the instant. At each step it checks `GetOrbitPoint(k)` against `ElementsToPosition` in extended precision, with a relative bound of 1e-15. Once the points are solved with double sine and cosine and stored as doubles, each coordinate carries a few units of double rounding. That is a few times 1e-16 relative, and with the Kepler solve on top it can pass 1e-15. I set the bound to 5e-15. That covers a few units in the last place and is still far too tight for a wrong epoch, period or element to slip through. The count check on `t - jd` stays as it is.

In the satellites test, the first orbit point used to equal the extended vector `first` exactly. The stored point is now that vector rounded to double. The fair check is exact equality against `first` converted to the stored point type, not a tolerance. That still shows the cached point went through the same shared obliquity rotation and was only rounded on storage. A tolerance could hide a small mismatch in the rotation. The closing check between point 360 and point 1, and the distance check, keep their bounds.